The sortable device list control depends on discovery types: it takes column descriptions that carry a device field along with the title and width, and its row-check mark is the discovery table's check state. This ties a generic list widget to the discovery layer, so it cannot be built or tested without that layer. The list should depend only on what it shows: titles, widths and a row mark. The dialog should translate between the discovery table and the list.

Right now CSortListCtrl's header pulls in discovery/DeviceRecord.h. setColumns takes a span of ColumnSpec, and each entry pairs a DeviceField with a title and a width. The list reads only the title, plus the widths further on. setRowCheck takes a RowCheck and stores its integer value under checkRole on the first cell. The dialog in this file passes columnsOf(...) and check.state straight through. So the control imports discovery types it has no use for beyond a string, a number and a three-way mark.

I'll give the control its own small vocabulary. ListColumn holds only a title and a width, and RowMark has None, Confirmed and NotSeen, both declared in the control's header. I'll drop the discovery include there. The dialog then needs a mapping from RowCheck to RowMark. I'll write it as an exhaustive switch with no default case, so a new RowCheck value draws a compiler warning instead of being cast silently. Anything unmatched falls back to RowMark::None. A static_cast between the two enums would be shorter, but it would make the list depend on the two declaration orders staying the same. For columns, something has to turn the table layout's specs into ListColumns. I'll put that in a ui-side header, listColumnsOf in DeviceListColumns.h, which keeps the knowledge of DeviceField out of the control. createControls calls it, and tableReordered and rowUpdated call rowMark.

Everything else that uses the list has to follow. The control's tests should build columns as plain title and width pairs and mark rows with RowMark. The main window test compares checkRole against RowMark values. The sort test helper switches to listColumnsOf. The tests need to pin down that checkRole stores the RowMark value, that None clears the icon, tint and tooltip, and that a confirmed device in the dialog still shows up as RowMark::Confirmed.